The device service advertises auxiliary commands such as Wiper, WashingProcedure, IRLamp, Patrol, Autopan and OSM in its GetCapabilities response. It offers no way to send them, though. A client that reads those capabilities and calls the device-level SendAuxiliaryCommand gets nothing useful back. The device service should accept the same auxiliary commands the PTZ service accepts, in both the "tt:Wiper|On" form and the element form. It should reject anything else with a sender fault and echo the command on success. That keeps the advertised capabilities honest and works for clients that never touch PTZ.

Right now the same eleven auxiliary command strings are declared twice. One copy is kAuxCommands in the device file, used for GetCapabilities. The other is a static array inside node() in the PTZ file. Recognition of a command exists only in __tptz__SendAuxiliaryCommand. It builds the accepted set inline, including the odd "WashingProcedue" spelling and the element form. Then it passes the raw text to run_main_auxcommand(config, const char*). Adding __tds__SendAuxiliaryCommand would mean a second copy of that matching logic.

Instead, I'll make one shared ONVIF_AUX_COMMANDS table declared in onvif_ptz.h and use it for both advertisement lists. I'll add onvif_aux_command_code, which derives the name and state from each bar entry and accepts both forms, plus the misspelled alias. It returns a numeric code, or -1 for anything else. Codes skip 2 and 3: Wiper is 0/1, WashingProcedure is 4/5, and so on up to OSM On at 12. Passing a code rather than text to run_main_auxcommand means its signature changes to int. Any real implementation elsewhere probably still needs a look, since here it is a stub returning 1. The PTZ handler then shrinks to a lookup and echoes req->AuxiliaryData as before. The device handler runs the command on config 0, logs it, and fills AuxiliaryCommandResponse with the request string. On an unknown command it faults with ter:InvalidArgVal / ter:AuxiliaryDataNotSupported.

Edge cases: a null pointer for data is treated as empty. Matching is exact, so it is case-sensitive and has no whitespace trimming. "tt:OSM|Off" is not in the table and must be rejected. Tests should pin each of the eleven bar strings and element forms to their codes, including both WashingProcedure spellings. They should check -1 for junk and for "tt:OSM|Off", and check that both services advertise identical lists.